The stub reads and writes entry data in 2 KiB blocks. The system calls for so many small blocks cost more than the decoding itself, so extraction is slower than it needs to be. Entry I/O should move data in much larger blocks. The tools and benchmarks that describe the block size should then stay correct.

Today IO_BLOCK_SIZE is 2048, and IO_BUFFER_SIZE is a literal 2068 that holds 20 bytes of slack. I am raising the block to 64 KiB and deriving the buffer size from it, so the slack no longer has to be kept in step by hand. The comment at the head of this inflate_as_built tool states "2048-byte blocks" as a fact. It would become false, so I am rewording it to say the input comes in blocks of IO_BLOCK_SIZE bytes. I am doing the same in the speed benchmark's header. Naming the constant and not the new number means the text cannot drift again.

Other code that still assumes 2 KiB has to change with this. The spanned refill cases now use sizes built from IO_BLOCK_SIZE, and the progress-meter test now expects a show and a repaint for each step. The decoder can hand a full window block to the sink without copying it. The memory_io harness needs a matching hook that refuses a sink that is in use, and a death test to pin that check down.